The fuzz harness and the MP3 sniffer header are not laid out the way the project's formatter wants. A format check would flag them, and later edits would carry unrelated whitespace noise. These files should be brought in line with the formatter's output without changing any behaviour.

In the fuzzer entry point, the statement that builds `genuine` wraps badly. The call `input.ConsumeIntegralInRange<std::size_t>(audioEnd / 2, audioEnd)` is pushed far to the right, and its arguments hang on a continuation line. That is probably not what the configured formatter produces for this column limit. I will break right after the opening parenthesis of the constructor and keep the iterator pair on one indented line. The expression stays exactly the same: the bounds `audioEnd / 2` and `audioEnd`, and the `std::ptrdiff_t` cast on the consumed length.

In the sniffer header, the trailing comments on the `Header` fields and on the private members are aligned inconsistently. I will realign each run of them to a common column, as the formatter does. Nothing here is semantic, so no new test is needed. The fuzzer should still build and run as before, and a format check over both files should come back clean. Other files may need the same pass, which still needs a look.